When a string literal spans several lines, in a script file or at the interactive prompt, the shell joins its lines with a blank and strips the blanks at the start of each continuation line. The literal that reaches the server then differs from what the user typed. A literal should keep its line ends and its leading blanks exactly as written, both in files and at the prompt.

Today both scriptCommands and StatementBuffer::add run each line through withoutComment and then trimBlanks, skip lines that come out empty, and append joins pieces with a single space. That is correct between tokens but wrong inside a literal. Take `'a;` followed by `SELECT b'`: it becomes `'a; SELECT b'`. A blank line inside a literal disappears, and indentation is trimmed away. The quote state going into the line already says whether the line continues a literal, so I capture it before calling withoutComment. I pass it to append so that append uses '\n' instead of ' '. I skip trimBlanks for such lines, and an empty line only counts as skippable when no literal is open. The one helper codeOf is shared by both paths, so files and the prompt behave the same way.

In the tests I expect `'a;\nSELECT b'` to come through intact, and a new case with `'one\n  two\n\nthree'` pins the kept indentation and the blank line. At the prompt, `  y';` after `SELECT 'x;` should give `SELECT 'x;\n  y';`. The commands now carry newlines, so the history also needs to store whole multi-line commands. That part probably needs work in the line editor as well.